We want a second benchmark that times a Find for text that matches nothing in a large document, measured against libxml2 parsing the same file alone. It should also show the search does not build the lazy tree. Today only the open benchmark exists, and its document-preparation and child-process code cannot be reused.

Right now the open benchmark's main works out the document itself. With two or more arguments it takes argv[2] as the file. Otherwise it takes the size in megabytes from argv[1], defaulting to 100, generates large.xml inside the QTemporaryDir, and prints the node count and the size in MB. The find benchmark needs exactly the same behaviour. So I am moving that logic into the document generator's source as BenchDocument(argc, argv, dir), next to GenerateDocument, and both mains will call it.

The dir parameter is a const reference, so the temporary directory stays owned by main and lives for the whole run. When a file is named, nothing gets generated and nothing is printed. I also flush stdout after the summary line. That way the output comes out before the fork in the child-process helpers and is not printed twice by the child. A test should pin down both argument paths and check that the generated file actually lands in dir.